The main window tests still read and change a single process-wide state object to check what loading, switching commands and closing do. The window's state (mode, layout cursor, settings, command switches, the open document, the comment toggle) is meant to belong to the window itself. Tests that go around it check the wrong thing and can leak state from one test to the next. I want every main window test to set up and check state through the window it builds, with the same expectations as today, so each test stands alone.

Today nearly every test here gets the global object from stdGlobal() and works on it directly. It reads g.mode, g.cursorX, g.cursorY, g.pendingThumbSize, g.screenWidth/Height and g.commandState after frmMain_Form_Load. It sets flags such as Flag::GridSource, Flag::Modified, Flag::CommentDefault and Flag::CommentToggle before calling the handlers, and it points g.workImageFile at a temporary file to check that the exit removes it. The handlers that load and close the window now read w.settings() and w.document() and the work image path helper instead of the global. So a test that writes to the global would no longer reach the window, and a test that reads the global would no longer see what the window did. The tests have to follow the state to where it now lives.

Each piece of state has one home, and I match each read or write to it. Mode, command state, screen size and the comment toggle sit on the frmMain. The cursor belongs to w.layout(). Pending thumb size, window twips, cover path and CommentDefault are settings, so they go through w.settings(). Modified, grid source and the container path belong to w.document(). The work image file is not tied to a window, so it is set and read through the path functions in Paths.h. That is also why this file includes that header in place of GlobalState.h. I could keep a thin global that forwards to the window, but then the tests would still share state across windows, which is the problem I want gone. Going through the window is also what the handlers now do.

The test that refuses the settings file needs some care. It copies the whole state, changes the fields a fresh file would differ in, and compares. The copy now has to be a Settings taken from w.settings(), because the window size and cover path live there. Any comparison further on then works on Settings rather than the whole old state, and I need to check that the helper it compares against takes that type. In commentToggleShowsItsState the default is a settings flag but the toggle is window state. The command lambda flips the toggle through the window's accessors, and each loop round clears it with setCommentToggle(false).

In sessionEnding the saveBeforeExit stub clears the modified flag itself when the save works. It must clear it on the same document the exit code checks, so it captures w and calls w.document().setModified(false). In signalRunsTheExit, after a kept document, w.document().isModified() must read false. That matches keepUnsavedDocument, which now clears the flag on the window's document only when keepForRecovery returns true.

Other suites change the same way. The dialog flow tests drop their resetGlobalState init, and this file probably loses its own reset too, since a fresh frmMain now brings fresh state. I still need to check that the work image path, which stays process-wide, does not carry over between tests here. signalRunsTheExit sets it, so a later test could see a stale path.

The tests should keep pinning the same behaviour. A fresh load gives Mode::Empty, cursor (10, 33), pending thumb size 80, a screen size above zero, and the start mask with Save, Cut, Copy, Paste, Delete, Insert, Rename, Slide and Random off. With cover off, the Cover bit stays clear. Calling DisableSelectionItems twice changes neither the command state nor the icons a second time. The container path from the command line lands on the document. The exit removes the work image and writes frmWidth=10500 to the settings file.